When `listen` judges a recorded take against a tab, it has to agree with `play --log` about when each column's notes are due. Today that agreement is only checked for a plain run. Once practice options are given (`--speed`, `--count-in`, `--metronome`), nothing confirms that `listen` places the columns where the played log puts them: later by the count-in, spread further apart at a lower speed, and not counting metronome clicks as notes. If the two drift apart, a correct take is judged wrong, so the agreement should hold and be covered by a test.

The existing listen test renders the arpeggio tab to a WAV and checks that every column is judged right, with zero missed notes and a timing summary, all without practice options. The real promise to users is narrower: the time_ms that listen reports for each column should be the time at which play --log emits that column's note-ons. Practice options shift those times. The count-in pushes everything later, a speed of 50 stretches the spacing, and the metronome adds extra events that must not be taken for columns. The test should hold listen's timeline to that promise under those options, and the listen side may still need work to honour all three.

I build the same option list once and append it to both the play and the listen argument vectors, so the two runs cannot drift apart. From the log I take each line's time, status, note and velocity, and I keep the time of every note-on that has status 144 and nonzero velocity. I record it only when it differs from the last time kept, because a column's simultaneous notes share one time. For this to work the metronome clicks must not show up as status-144 note-ons in the log. If they do (on another channel, say, which would change the status byte), the filter needs another look. I compare times as the logged strings, not as parsed numbers, because the property I want is that both tools print the same time_ms.

The judged output should then have exactly one line per column plus one summary line, and each column line should contain `"time_ms": <logged time>,`. A mismatch in the count fails early and prints the output, and each time mismatch prints the offending line. I also need `<sstream>` for the field parsing.